The logic that splits a colon-separated search path into folders, dropping empty pieces, exists as two identical private copies in two source files. Keep a single shared version so both places split paths the same way and a future fix only has to be made once.

Today this file has its own anonymous-namespace helper, trozos, which splits a path string on ':' and skips empty pieces. detalle::buscarEn uses it to walk the folders of a PATH and look for an executable. The module that builds the terminal's PATH has a copy, identical except for its parameter name, that it uses on the login shell's printf output. Two copies can drift apart, for example if one learns to handle some edge case and the other does not.

I plan to move one copy into the IAsLocales namespace as carpetasDelPath, declare it in that module's header with a comment that empty pieces are left out, delete both private versions, and call the shared one from buscarEn and calcularPathDeTerminal. The behaviour has to stay exactly the same. Leading, trailing and doubled colons give no empty entries, and an empty string gives an empty list. This file probably already includes that header, but I need to check. In the same spirit I am merging the tests' duplicate child-process counter into prueba::hijosPropios with a flag that excludes zombies. A test should cover the splitting edge cases directly.